Angle conversion constants are defined over and over across the code base. Graph3D keeps its own degrees-to-radians constant, other files keep private copies of pi, and some use M_PI directly. The wanted outcome is one shared definition used everywhere, so that values cannot drift apart and M_PI's portability problems go away.

Graph3D's project() turns the view longitude and latitude into radians through kDegrees, a constant in an anonymous namespace that is pi over 180. The same value appears elsewhere under other names, such as kDegreesToRadians in the program checker. Private kPi copies sit in the sim, workbench and preview code. The arc helpers call M_PI, which is not guaranteed to exist everywhere.

I am moving all of these onto a shared core/Angles.h header. In Graph3D that means including the header, deleting the anonymous namespace and kDegrees, and using kRadiansPerDegree for phi and theta. The projection math itself does not change, so the output only stays the same if the shared value matches the old literal exactly. The header also seems to carry single-precision variants for the gcode code, and I must not mix those with the double-precision ones here. A test should check that project() gives the same screen points as before for a few longitude and latitude pairs.